Source roots are handed around the impact analysis as plain lists of strings. Every function that maps a path to a module name works out again which root a path sits under, and the two routines doing that job can drift apart. Large diffs repeat this work for every symbol and reference. I want the roots prepared once per run and shared by snapshot parsing, module indexing, caller and test impact, and project resolution. Module names must stay exactly as they are today, including when no root is configured.

Right now build_module_index, module_name, match_reference, collect_impact, analyze_callers and analyze_tests all take a const std::vector<std::string>& of roots, all but module_name defaulting to an empty list in the header. Only module_name uses the list directly, through path_below_source_root; the rest pass it on to make_target or index_targets. Elsewhere, module_name_under_roots has its own loop. For each root it splits the root into components and checks them as a prefix of the path, skipping empty roots and roots at least as long as the path. Then it joins what is left. So the same root is split again and again, and there are two separate rules for "below a root".

I plan to carry a prepared SourceRoots value everywhere the vector goes now. In analyse it is built once from options.source_roots and handed to the three SnapshotJobs. project_source_roots returns one, and analyze_project_impacts takes one. module_name_under_roots becomes a thin wrapper over path_below_source_root: if nothing was stripped, meaning the result is as long as the path, it returns empty. Otherwise it joins the remaining components and names the module. Keeping the vectors and caching the split parts inside each function would keep both rules alive, so I'd rather have one type own the matching.

The empty-list defaults in the header have to keep working as `= {}`, so SourceRoots must be default-constructible and mean "no roots". analyse constructs it explicitly from the options. Every other caller that passes a vector today, probably tests and the project helpers, needs a look, and I shouldn't assume it converts implicitly. The include of analysis/source_roots.hpp goes into the impact header and into the run code.

Tests should check that module names come out the same as before. With root src, src/pkg/mod.py should give pkg.mod. A path outside every root should give an empty name from module_name_under_roots. A path equal to a root itself should not be stripped, and an empty root entry should match nothing. With default empty roots, caller and test impact should behave as before. I'll also confirm that the new path_below_source_root applies the same length and prefix rules the old loop did, because the wrapper's behavior now depends on it.